Each dialog (notice, about, info, config) builds its own row of buttons by hand. Some rows are right-aligned and some are centred, and the code is duplicated everywhere. The password boxes should also mask input with stars on every platform. I want one consistent way to build these so the dialogs look alike.

Today TfrmNotice builds a QHBoxLayout by hand: a stretch, then btnDelete_, then btnClose_. The about and info dialogs do the same but add a stretch on both sides of a lone OK button, and TfmConfig right-aligns OK and Cancel. These are small layouts, and each copy can drift. I'll add a shared helper in widgets/dialogparts.h. It takes the list of buttons in order plus a flag for centring, so each call site becomes one line. A QDialogButtonBox would reorder buttons by platform role and change the look, and I want to keep the order as written. In the same header I'll put a helper that masks a QLineEdit with stars, because the native Password echo character varies by style.

Here the row stays right-aligned with Delete before Close. Nothing else in the constructor changes. The screenshot test should cover the new layouts. For the config dialog it should type text into edtOld() so the star masking actually appears in the image.